After a run stops while a file's tags are being read, the next run blames whatever file is open with the same device and inode. It does not check that this is the same inbox and name. A later file can then be wrongly reported as the one whose reader stopped. The stop should be reported only for the file the note actually named.

Today wasInHandWhenStopped(fd) reads the note and compares only the device and inode from fstat on the descriptor. The note already records the inbox and the name, because leftIn works from them. The identity check ignores them, though. Inode numbers get reused once a file is gone, so a different file in a different place can match a stale note, and process then throws readerStopped for the wrong file. I'll pass the inbox and name in and require note.inbox and note.name to equal FileName::encode of each before the fstat comparison. I won't try to make the inode check stricter instead, because only the names tie the note to a specific job. The caller in process already has job.inboxpath and job.currentinfile.

There is a related stale-note case in Form1::fileLeftInHand. When leftIn comes back empty because the file is gone or has changed, the note stays behind and could later be taken for a new file. I'll release it there. A test should set up a note with a matching device and inode but a different name or inbox and expect no readerStopped. It should also check that an empty leftIn clears the note.